After files are created on a writable UDF volume, a verify of the same disc fails. This happens when the tray is opened and closed, and whether or not the integrity descriptor was flushed. The verify decides it is a different volume, so the mount is lost along with the volume's state. A verify should recognise its own disc even after the volume's own writes.

Today SameVolume reads the anchor, the VDS and the integrity descriptor from the disc. It then compares the descriptor's next unique id, time, file count and directory count against the live fields in the VCB: VolumeUniqueId, IntegrityTime, FileCount and DirectoryCount. Those live fields move on with every create, but the disc only shows them after the LVID write-back. So any unflushed change makes the comparison fail. The disc can also still hold the previous descriptor while the packet cache has not yet handed it the latest one. Comparing against the live VCB is therefore wrong. I should compare against what the volume itself last recorded.

I'll keep two records in the VCB: the last recorded descriptor and the one before it. The verify passes if the disc matches either. The records are set at mount from the descriptor found there. UdfWriteLvid updates them after a successful write, keeping the previous one. The mount path probably needs to seed both slots without keeping a previous one, and that still needs checking.

A test should create a file, optionally flush, create another, then cycle the tray and call IoVerifyVolume. It should expect success, the same VCB still mounted, and FileCount unchanged.